On Windows, a write to a serial device can hang forever when the attached device holds its flow-control line off. Callers need a way to bound how long a single write may wait, and to learn when the driver refuses that bound.

Today the platform SerialDevice interface has WaitWritable, which waits up to a given time for room to write. Nothing limits how long an actual write call may block once it has been issued. On Win32 the write goes through the handle, and its blocking is governed by the COMMTIMEOUTS set on that handle. If the peer never releases the line, a write can probably stall with no limit. I'll add a virtual on SerialDevice whose default returns true, so backends whose writes never wait need no change. Win32SerialDevice overrides it, and its header needs the override declaration.

In the Win32 version I read the current timeouts with GetCommTimeouts first, so the read timeouts stay as they are. Then I set WriteTotalTimeoutConstant to the given milliseconds and zero the multiplier, so the bound does not grow with the write length. If either call fails it returns false. One open point: Windows treats zero for both write fields as "no timeout", so passing 0 means unbounded, not immediate, and the interface comment should probably say so. A test should check that the read timeouts are unchanged after the call, that the write constant matches the argument, and that a closed or invalid handle gives false.